The one-pass bounds check that runs before parsing slows down badly on a start tag holding a great many "=" signs outside quotes: its time grows with the square of the tag's length, so a hostile document of a few megabytes can hold it for hours. The check should run in time linear in the input. Which attribute names count as namespace declarations must stay exactly as it is.

Inside a start tag, `checkBounds` counts every "=" outside quotes as an attribute. To tell whether that attribute declares a namespace, it walks back from the "=": first over white space, then over every character that is neither white space nor a quote. An "=" is neither, so in a tag like "a=a=a=…" or a long run of "=" each walk crosses everything before it back to the white space before the run, and the work is quadratic. The attribute ceiling does not cut this short, because the refusal comes only after the tag has been scanned.

I keep the name as I go instead of looking back. I track the current run of non-space characters as a start and end pointer. I clear it at an opening quote, skip white space without ending it, and begin a new run when a non-space character does not directly follow the last one. At each "=" the run is exactly what the old walk-back would have found, so a declaration is still "xmlns" or starts with "xmlns:", "xmlns:p =" still counts, and an "=" still joins the run as it did before. A fix that only capped the walk-back would still leave each step costly. The header comment should promise linear time.

The first two tests run under a CPU ceiling. The first tag holds 16 MB of "=" and must be refused as an element with more than 256 attributes. The second holds millions of "a=" pairs and must also fail `checkBounds`. A further test puts white space between each declaration's name and its "=", and a newline after the "=", and it must still be refused for too many namespace declarations.